A test driver's step that moves a program window to a point and waits for it to get there sometimes never finishes when the window positioned its own frame. The reported position can be off by up to twice a title bar's height. That is beyond the present tolerance, so the move keeps retrying. It should accept such windows as placed.

Today moveTo polls xdotool getwindowgeometry and parses the "Position: X,Y" line. It treats the window as placed once both coordinates are within 40 pixels of the requested point. Otherwise it issues windowmove again and reports false to waitUntil. The 40-pixel band exists because the frame's corner may sit a little off the requested one. When a window places its frame itself, using a position that includes the frame, the window manager puts the frame where xdotool asked. xdotool then reports the contents' corner with the frame offset counted twice. That can exceed 40, so the loop never succeeds, and the repeated windowmove calls don't help.

I'll widen the tolerance to a single constant, slack, of 64 for both axes. I'll also document the double-counting case next to the existing comment. The alternative of parsing and correcting for the frame offset means more xdotool queries and depends on the window manager, so I'm not doing that. Probably some tests, such as the new window-placement suite, move windows that place themselves. A move into such a window should now finish rather than hang.